When the sailings window is closed, its position boxes no longer exist. A route list or a point latitude asked for at that moment has no box text to read, so the result cannot match what the window would have shown. The positions held in the form's variables should give the same box contents the open window would hold: whole degrees, minutes as "00.0", and N/S or W/E by sign.

Today RouteBoxes is only filled from the live window's text boxes and combos: txtL1Deg, txtL1Min, cboL1 and the matching L2 and Lo boxes, plus the destination flag. Once the window is closed, the values are left only in Form12Variables (L1, Lo1, L2, Lo2), and nothing turns them back into box form. So the printing and great-circle code that works from RouteBoxes has no input. I will build a RouteBoxes from the variables. For each coordinate, DegreesToDegMin gives the degrees and arcminutes. FormatNumber writes them with the masks "0" and "00.0". The name is kSouth or kEast when the value is negative, otherwise kNorth or kWest. The caller passes the destination flag in.

I use the existing DegMin split and FormatNumber rather than formatting by hand, so rounding matches the window. This is not the full-precision text used when the computed destination is written back. One edge case needs a look: a negative value with a zero degree part. I need to check that DegreesToDegMin returns unsigned parts, since the sign is carried only by the name. Tests should pin that case, minutes that round up toward 60.0, and the sign-to-name mapping for each of the four fields.